Several creature sprites come out wrong. The front-facing figures (frogs and imps) lose their ink outline on the top and left edges. The bat's wings are drawn over its body. The left wing touches the edge of its frame, so its outline is cut off there. The kittens, the sitting kitten and the copter panda sit a pixel or two off from the boxes the code comments describe. Every figure should have a complete outline on all sides, the bat's body should sit in front of its wings, and each sprite should fill its documented box.

Right now `mirroredFigure` builds the left half, adds the overlays, mirrors it with `symmetric`, and calls `outline(pal::ink)` on a canvas exactly the size of the figure. The outline belongs one pixel outside the figure's opaque pixels. Wherever the figure touches its canvas edge, that ring has nowhere to go. `frog` and `imp` then paste the result at (4, 8) and (3, 6), so the clipped edges show up in the final sprite.

I could outline after pasting onto the target canvas. But `mirroredFigure` is meant to return a finished, outlined figure. So I'll make it allocate a canvas two pixels wider and taller, paste the mirrored figure at (1, 1), and outline that. The cost is that every caller now gets the figure offset by one pixel inside the result. I'll state that in the function's comment and move the paste points to (3, 7) for the frog and (2, 5) for the imp. That keeps the visible figure where it was and only adds the missing ink. The frog's bubble highlight at (17, 20) and the imp's twinkle at (10, 14) are drawn straight onto `c`, so they should stay where they are. I still need to check every other caller of `mirroredFigure` for the same offset.

The bat has two problems. The body is pasted first and the wings after it, so the wings cover the body. Also, the left wing is placed at x = 0, so its outer outline has no room. I'll paint the wings first and the body last so the body is in front. The left wing moves to x = 1, while the mirrored right wing stays at 22. The body moves from 8 to 6 to centre it between the wings. For the angry pose, I'll lift the raised wings from y 10 to 8 and lower the angry-face overlay inside the body half from 6 to 8. The single `outline` call on `f` at the end stays, so the wings and body still get one shared rim.

The other three fixes are placement only. The comment says kittens fill their 32 x 32 box, but the body at (11, 21) and head at (3, 12) don't line up with that. I'll move them to (10, 20) and (1, 11). The open-mouth overlay stays at (6, 20). For the sitting kitten, I'll nudge the body up to row 21 and the head left to column 4. The copter panda, with its head, body, rotor rects and both glow arcs, moves down one row together, so the copter still sits on the head and the arcs still circle the rotor.

Edge cases. The kitten head now begins at column 1, which leaves exactly one column for its outline. `figure` probably outlines inside its own canvas, so that should be enough, but I should confirm it. The framed canvas grows by two pixels, so the frog, now pasted at (3, 7), has to stay within its 64-high target along with its outline. The hound and the walkers don't use `mirroredFigure`, so they shouldn't change.

For tests, I'd render each affected painter and check three things. First, the bounding box of opaque pixels should match the box in the comments: 32 x 32 for kittens, and columns 3..28, rows 3..32 for the frogs, if that comment is still accurate after the shift. Second, every opaque figure pixel on the outer boundary should have an ink neighbour outward. Third, in the bat, the pixels where body and wing overlap should show body colours, not wing colours. A pixel snapshot of the frog and imp before and after, ignoring the new ink ring, would also confirm that the compensating offsets leave the figures where they were.